VR and 360-degree videos in the player have no working renderer. The glasses and motion buttons in the bottom bar do nothing. Motion steering should also keep working after the device rotates. Without this, VR items can't be viewed or steered the way users expect.

Right now the player view never builds a 360-degree renderer. The event handler lets the glasses and motion button cases fall through to a bare break, and a comment there says there is nothing to switch. I'm adding a VRLibrary and a VRConfig to OVPlayerView. The config is filled in when a VR item is set. The library is built when play starts, starting in the Touch or Motion mode that matches the motion button. Buttons 6 and 7 switch the display and interactive modes. Teardown releases both. The control layer needs bottomVRMotionSelected and bottomVRGlassSelected so the view can read the button state.

For the rotation handler: when the orientation changes, motion steering probably has to restart against the new orientation. The library has no reset call that I can rely on. So when the item is a VR type, the library exists and motion is selected, I switch to Touch and then back to Motion. Guarding on vrLibrary covers the case of a rotation before play starts. Checking the motion button means a user in Touch mode stays in Touch. Tests should check that a rotation restarts steering only under those conditions and that the Touch mode is left untouched.